The designer's "add band" menu spells out every band type's Chinese name on its own, and the band captions on the canvas spell out the same names separately. The two lists have to be kept in step by hand, and a rename in one place leaves the menu and the canvas disagreeing. Each band type's name should be written down once, and both the menu and the captions should show that same name.

Right now the designer form has a local BandMenuText that switches over TBandType and returns strings like "报表标题" and "主数据". BandCaption, in the band geometry code, switches over band.Type with the same nine strings. It also appends ": " plus the data set for MasterData and DetailData, or the condition for GroupHeader, when that detail is non-empty. The duplication is the whole problem. I could have the menu call BandCaption on a throwaway TReportBand with an empty DataSet, which would yield the bare name. That is obscure and depends on the empty-detail path.

Instead I'll take the plain name-per-type switch out of BandCaption as a public BandTypeCaption(TBandType) and declare it next to BandCaption in the header. BandCaption then picks the detail by type, calls BandTypeCaption, and keeps the same "caption: detail" joining and empty-detail behaviour. The menu builder in BuildActions drops BandMenuText and uses BandTypeCaption. Action object names still come from BandTypeName and don't change. A test should pin BandTypeCaption for all nine types. It should also check that BandCaption still gives "主数据: d" and "分组页眉: [d.DeptName]", and that a data band with an empty DataSet gives just "主数据".